Two test helpers, MakeDatabase and MakeBase, each carry their own copy of the same table-T workload: 50 inserts, then deleting every seventh record and rewriting the Body of every third of the rest. If one copy is edited and the other is not, the two suites quietly exercise different data. The workload should be defined once, in the shared test header, and used by both.

Right now MakeDatabase inserts 50 records into table T through its cursor and buffer. Each record gets Name "name i" and Body i % 10. It then steps through the records in storage order with GetRecord(kNext). At every i % 7 == 0 it deletes the record. Otherwise, at i % 3 == 0, it sets Body to 100 + i and posts. After each operation it checks lastResult == 0 with EXPECT_EQ. MakeBase has the same block word for word, except that it uses open.buffer. The shared header already has DefineTableT for the table's schema, so that header is the natural home for the matching fill routine.

I'll add an inline function there that takes the cursor and the buffer as a std::span<uint8_t>. It will use vrx:: qualified names, since the header lives in pelvaro::test. It keeps the EXPECT_EQ checks, so the header now needs gtest plus <span> and <cstdint>. Both call sites shrink to a single call, and the page-layout code after them stays as it is. Passing the buffer as a span probably works because TVRXRecordBuffer and open.buffer convert to it; I still need to check that both conversions compile. The existing layout tests should give the same results as before, since the data they produce does not change.